The ISO timestamp that call events hand to external commands is wrong on Windows. There the time should end with a numeric UTC offset such as +01:00, but it ends in a mangled zone name with a colon pushed into it. Anyone parsing these timestamps in a script cannot trust them across platforms. The timestamp should look the same on every platform: local date and time, optional milliseconds, then a signed ±hh:mm offset, correct for zones east and west of UTC and for zones with half-hour offsets. Tests should check the exact text under fixed time zones.

Right now isoTime formats the local time with strftime using "%Y-%m-%dT%H:%M:%S%z". It then inserts the milliseconds at position 19 and puts a colon two characters before the end, on the assumption that %z gave +hhmm. On Windows, %z gives the zone's name, so the colon lands inside that name and the result is not ISO 8601. The existing test only checks the length, the first 19 characters and a colon at index 22, which is why this gets through.

I'll drop %z and work the offset out myself. I take localtime and gmtime of the same time_t and compare them, using the day difference from tm_yday plus the hour and minute differences. There is one edge: when local and UTC fall in different years around New Year, tm_yday jumps by hundreds of days. In that case the day difference has to be +1 or -1, depending on which year is ahead. Keeping the minute term handles half-hour zones like NST3:30. The sign comes from the total, and the hours and minutes come from its absolute value, so -3:30 prints as -03:30 and not -03:-30. I format it with snprintf into a small buffer. With %z gone, the milliseconds are just appended after the seconds, and the old size-based insert positions are no longer needed. If gmtime returns null, I fall back to the local time, which gives a zero offset instead of a crash.

The test should fix the zone and compare the whole string. That needs a setTimeZone helper in the test support, which sets TZ and calls tzset, or _tzset on Windows. I'll check UTC0, CET-1 and NST3:30 against the Christmas-evening time point, plus one millisecond case (.250) in the negative half-hour zone. After that, I reset TZ so later tests aren't affected.